The tick-cost benchmark drives the main form's timer for a series of simulated seconds, but it never marks those seconds as ones in which the controller answered. If the timer only records data on seconds with a reply, the benchmark is measuring the wrong path. Each benchmarked tick should exercise the full recording path.

In TickCost, each iteration applies the profile for the current second and then calls form.Timer1Timer(), followed by replots of Chart1 and Chart2. Elsewhere the timer now probably depends on the link's transaction state. On a second where no reply arrived from the controller, it likely skips recording, so the benchmark would time an early-exit path instead of real chart work. The simplest fix is to bump the Replies counter on form.Link().Transaction() right before each Timer1Timer call. That mimics a controller answer without standing up a real link. I need to include the headers for the link connection and the transaction so those types are complete.

I prefer incrementing the counter over forcing some flag on the form, because it matches how a live reply would be counted. I still need to check that Timer1Timer compares Replies against a previous value and does not reset it in a way that defeats this. A test should confirm that every benchmarked tick appends a point to the charts.